The post processor test covers the case where the device handle is missing, but not the real device-backed driver failing. When that device node is absent, or when a file opens but answers no command, it should log the failure, report reserved size -1, and hand out nothing. A test should pin this down so regressions on hardware without the device surface.

The existing test, WithoutTheDeviceNothingIsHandedOut, already checks that Start() returns -1, ReservedSize() is 0, and "Post processor open error" is printed. I want the same guarantees for the DevicePostProcessor path, which is what runs on the actual sign. It has two distinct failures. A path that does not exist should fail at open. A path like /proc/self/stat opens fine but answers no command, so the failure comes later. In both cases the EPostProcessor wrapper should print its errors and leave callers with null blocks. I use /proc/self/stat rather than building a fake device because it reliably exists on Linux and rejects device commands. This matches the companion framebuffer test, which does the same thing with DeviceFramebuffer.

I capture stdout around both constructions and check two things in the log: the open error, and "pp reserved memory size = -1", since the reserved-size query must fail too. AllocBlock(16) should be null for both instances. SetFrameParams(16, 16) on the plain file should return -1 rather than pretend to succeed. Whether the driver already prints these messages and returns these values still needs a look. If it doesn't, the driver has to change along with the test.